The shared evaluator header for the formula functions has hand-padded trailing comments. Some declarations and struct fields line their comments up with three, five or many spaces, which is not what the project's formatter produces. Every run of the formatter therefore rewrites these lines, so real edits come mixed with unrelated whitespace churn and a format check cannot pass on the file as committed. I want this header to match the formatter's output exactly, in the same pass as the rest of the codebase, with no change in meaning, layout or behaviour.

The header declares the Calc* entry points grouped by source area, plus a few plain structs: RankPair, DllDataItem and DllCallBlock, and the FORMAT_TEXT_SIZE enum. Several of these lines end in a trailing comment. The spacing before those comments varies. CalcDatePart, CalcChangeCase, CalcRecordSum and CalcTradeStat use three spaces, and CalcMaxMin uses more so its comment lines up by eye. The fields of DllDataItem and DllCallBlock are padded so their comments start in a common column. That column is only right for the widest field someone lined up by hand.

The need comes from running one formatter over the whole project. The formatter puts a single space before a trailing comment on a line that stands alone. Inside a struct, it aligns consecutive commented members only to the widest member in that run. So the hand alignment gets rewritten either way. In DllDataItem the comments now sit just after "int32_t dataType;". In DllCallBlock they form two groups. One is output and arguments. The other is argumentTexts and items, because the uncommented int32_t lines in between break the run. The other files in this pass show the same formatter decisions: trailing comments in WalkPlanStep and in the test's Case struct, enum bodies broken onto separate lines, and ternary continuations re-indented. So the aim is to accept its output everywhere, not to argue with it file by file.

I could keep the hand alignment instead. That would mean wrapping the header in formatter-off markers, or tuning the comment alignment options until the existing columns survive. Off-markers would leave this file as an island that drifts from everything else. Tuning the options globally would reshuffle files that already match. Letting the header take the formatter's result costs nothing but a one-time whitespace change, and after that it stays stable.

The main thing to get right is that only whitespace changes. Every declaration, struct member and comment must keep its exact text. DllDataItem's comment still gives its size as 80 bytes, and DllCallBlock is handed to a plug-in across a binary boundary. Both structs must keep their members, types and order exactly, so the layout the plug-in sees is untouched. I should also make sure no comment gets moved onto its own line or merged with a neighbour. The RankPair note about 1-based average ranks for ties has to stay attached to rankX and rankY. The FORMAT_TEXT_SIZE note about 255 characters has to stay on the enum.

Nothing else in this header needs editing. The companion files are reformatted in the same pass, and I want the whole set to go in together so the format check goes green at once and not piecemeal. Anything else the formatter touches still needs a look to confirm it is also whitespace only. The split of the TraceFunctionEntry and TraceOperator definitions after "static void" next to the GNU attribute is an example: it looks odd but should change nothing.

For verification there is no behaviour to pin down with a new test. The existing tests, such as the math function cases, should pass unchanged. A whitespace-insensitive comparison of the header before and after should come up empty. Rebuilding the plug-in boundary code should give identical struct sizes. Running the formatter again over the header should leave it byte-for-byte the same, which is the property that actually matters here.